The display options test pins the exact positions and height of the dialog's frames, not just which frames appear. Those numbers (field strength top, plot type top, inner height) are layout detail, and they are likely to stop holding once the dialog stops being placed by hand. The test should check only that the asked-for frames show, so it survives layout changes.

Today the DisplayOptions test walks four DisplaySettings cases through layoutFor and checks showDestination, showFieldStrength and showPlotType. It also checks fieldStrengthTop and plotTypeTop when those frames show, plus innerHeight every time. So with all three asked, field strength sits at 1620, plot type at 3000 and the height is 4320. With destination off, both move up to 300 and 1680 and the height drops to 3000. With nothing shown, the height is still 1860. These are hand-stacked offsets. They encode how the frames are placed, not what the user asked for. If the frames are laid out by a layout manager instead, those values mean nothing.

I keep the same four cases and the three visibility checks, which is the real behavior: only the asked frames are shown. I drop the coordinate fields from Case along with their assertions. layoutFor and DisplayOptionsLayout probably change alongside, and I still need to check whether their position members remain and whether anything else reads them. The all-off and destination-only cases stay, because they pin that hidden frames are truly hidden.